The zero moment and the play command (F9) only ever look for "0.avi". Anyone who prepares the midnight video as MP4, MKV, WebM or MOV gets no video. Both should also accept those formats. F9 should play what midnight will actually play, so the video can be tried out beforehand.

Today ZeroMoment::prepare looks up the zero video with findProgramFile(exe, "0.avi"). PlayClick calls PlayFile("0.avi"), which resolves that name against the current working folder only. So F9 never falls back to the copy beside the program, and neither path knows any container other than AVI. I want one ordered list of names, with "0.avi" first so existing setups keep their behaviour, then 0.mp4, 0.mkv, 0.webm and 0.mov. I also want two helpers next to backgroundPicturePath. One takes the first name that findProgramFile finds. The other checks the working folder for each name first and otherwise falls back to the first helper.

On the ZeroMoment side, playFile's lookup-and-play logic should be factored into a shared routine that takes the finder. Then playCommandVideo can reuse the request counter and the loop flag. The current directory has to be read on the calling thread, before the lookup runs elsewhere. The test should pin down three things: order matters ("0.avi" wins over 0.mov), a working-folder file beats one beside the program, and both helpers return empty when nothing exists.